The anchor-list tests, like other test files in the suite, are split into many small cases that each build a fresh project for one or two checks. Some cases, such as those for an empty clipboard and for keeping the last anchor, could follow on from a neighbouring case's project instead. I want these folded into the tests they naturally continue, so the suite runs leaner while checking the same edge cases.

AnEmptyClipboardInsertsNothing builds a two-anchor project only to check that an empty AnchorClipboard inserts nothing, that copying row 3 gives an unfilled clipboard, and that the count stays at 2. NineHundredNinetyNineAnchorsAreTheLimit already has a large project in hand, so I continue there. I can't test the empty clipboard at the limit, though. With MaxAnchors present, insertAnchor fails for lack of room, so the check would prove nothing about emptiness. I delete anchor 1 first. Now the count is MaxAnchors - 1, and copyAnchor(p, MaxAnchors) is exactly one row past the end. The count must stay at MaxAnchors - 1.

OneAnchorAlwaysStays likewise rebuilds three anchors. I fold it into RemovingAnchorsWithoutDataFollowsTheAnchorOnScreen, which ends with three rows, names A-2, A-4 and an empty one, and shown at 2. The earlier case probably kept that blank third row because it still has readings. So besides clearing AnchorNo on all three, I set anchor 3's ReadingCount to 0 to make every row data-free. shown now carries over as 2 rather than being reset to 3. The test should still pin down that two anchors go, one stays, and shown lands on 1. expectArraysInStep keeps guarding the parallel arrays.